The MIPS benchmark for a single simulated processor reports throughput only from wall-clock time. On a busy or shared host the number drops whenever the process is descheduled, so runs are noisy and hard to compare across machines or against earlier results. The benchmark should also report MIPS based on the processor time the process actually used during execution, alongside the existing wall-clock figures, so a loaded host does not distort the measurement. The current output should otherwise keep its form.

Right now main loops over repeats. Each pass sets up the flat system, loads the image, and times flat::run_unbounded with std::chrono::steady_clock. It adds the elapsed seconds to a running total and tracks the best per-run rate. The closing printf gives total instructions, total seconds, the aggregate MIPS and the best-run MIPS. Every one of these is wall-clock, so time the scheduler takes from us is counted as time the simulator spent. That is why the numbers move around whenever the host is under load.

I'll add a small helper in an anonymous namespace that calls getrusage(RUSAGE_SELF) and returns user plus system time in seconds, built from the tv_sec and tv_usec fields. I'm counting system time too because page faults and any syscalls made during the run belong to this workload. I'm not using std::clock: it also measures process CPU time, but its resolution and its behaviour around multithreading vary by platform, and rusage makes both the user and system parts explicit. I'll sample the helper right around run_unbounded, inside the same window as the steady_clock reads, and sum the deltas into cpu_used. That keeps setup and image loading out of the total, just as they are kept out of the wall-clock figure.

The existing wall-clock outputs stay unchanged. The new value is appended to the parenthetical in the printf, and it is guarded so that it prints 0.0 if cpu_used is still zero, for example with zero repeats or a very coarse rusage clock, instead of dividing by zero. One more point: RUSAGE_SELF covers the whole process, so any other threads would be counted too. I think the flat system runs in a single thread, but I should check. For testing, running the benchmark on an idle host should give a processor-time MIPS close to the wall-clock aggregate. On a loaded host the processor-time figure should come out equal to or higher than the wall-clock one.